The survey statistics carry the frame count, stat tables and traffic bins, but not the positions gathered for the map. Anything that builds the map from a finished survey cannot get at them. The statistics should also hold the map's positions for the frames surveyed.

Today SurveyStatistics holds frames, tables and bins, the last capped at kMostChartBars. MakeStatistics(CaptureSurvey&) moves the survey's heard list into it. Positions for the map stay behind in the survey, so anyone holding only the statistics has none. I'm adding a std::shared_ptr<const PositionCollector> field. Shared ownership lets the statistics and whatever draws the map hold the same collector without copying it, and const keeps readers from changing it. The alternative is a copy by value, which could be large and would tie the struct to the collector's copy semantics. I'm also updating the comment on MakeStatistics to say the positions go in too.

In MakeStatistics I need to hand the survey's collector over. That probably means the survey has to own it through a shared_ptr, or give it up the way it gives up the heard list; I still need to check that. The edge cases are a survey with no frames, and whether the pointer may be null or must always point to an empty collector. Rows() probably shouldn't count positions, since they aren't a table. A test should show that after MakeStatistics the positions match the frames surveyed, and that the pointer is non-null, or at least handled, for an empty survey.